When the port settings string is mistyped (BAUD=96OO, say), the port is still opened and the test runs at whatever settings the device already had. It prints a note and fails the exit code, but bytes have already gone out at settings nobody chose. A mistyped string should stop the run before the port is touched. When the driver refuses a state it is given, the error carries only the system's generic text. It should also say which of the requested settings the driver kept in place of the ones asked for.

Today `TComPort::Open` opens the device, reads its state into `FDCB`, and only then runs `BuildCommDCBA` on `FDeviceControl`. If that fails, it sets `FSettingsRefused`, leaves `FChanged` false, skips `Apply`, and writes "Invalid port settings: …" to stderr through `WriteStdErr`. The port stays open at the device's own state. The caller then runs the whole test at those settings and only marks the failure in `ExitCode`. That is the wrong order. A run at settings nobody chose tests nothing the user asked about, and it has already sent bytes down the line.

I want the string checked before `CreateFileA`. I can't build into `FDCB` there, because it is filled from `GetCommState` later. Instead I run `BuildCommDCBA` on a scratch copy of `FDCB` and throw `Exception("Invalid port settings: " + FDeviceControl + "\r\n")` if it fails. The text stays the same as today's note, so a user sees the same line, only now it ends the run. After `GetCommState` I still build into `FDCB` for real. That second call should not fail if the first passed, but I throw the same exception rather than carry on quietly. With that, `FChanged` is always true there and `Apply` always runs. `WriteStdErr` loses its only caller and goes. `FSettingsRefused` is never set any more, so the check of it in `TCommTest::ExitCode` has to go, and probably the member in the header too. That needs a look.

The second part is a `SetCommState` refusal. `Win32Check` raises an `EOSError` whose message is the system's, which says only that a parameter was refused, not which one. Only the driver knows what it won't take, so I can't check this in advance. Instead I catch the `EOSError` in `Apply`, read the running state with `GetCommState`, and compare it with `FDCB`. I append "The driver kept …\r\n" to `E.Message` and rethrow with a bare `throw`, so the original object and its type reach the caller. If `GetCommState` itself fails, or nothing I compare differs, I rethrow unchanged rather than add an empty or misleading note. `FChanged = false` stays after the try, so a refused state keeps the port marked as changed.

The comparison goes into a small helper in the anonymous namespace. It covers baud rate, parity, data bits, stop bits, CTS and DSR handshaking, XON/XOFF output, and the DTR and RTS circuit modes. Each is formatted as "Name kept (asked asked)" and joined with commas. It reuses the name tables the announcement already uses (`ParityNames`, `StopBitNames`, `OnOffNames`, `CircuitNames` with `NameOf`). That way the wording matches what the user sees elsewhere. The circuit fields are two-bit fields inside `Flags`, so I shift by the mask's lowest bit before the lookup. The order is fixed, baud first, so messages are predictable.

For edge cases, the scratch copy means a failed pre-check leaves `FDCB` untouched. The check also runs before any handle exists, so no guard cleanup is involved. A refusal during a later `EndUpdate` goes through the same `Apply`, so setters get the explanation too, not just `Open`.

Tests should pin both halves. For a mistyped string, the device opener must never be called, and the exception text must be exactly "Invalid port settings: COM4: BAUD=96OO\r\n". The old test that expected a silent fallback to 9600 goes. For a refused state, I would make the fake device refuse `SetCommState`, change byte size and baud inside an update bracket, and check that the message ends with "\r\nThe driver kept Baud 19200 (1234 asked), Data Bits 8 (7 asked)\r\n". The end-to-end case for a mistyped setting now expects no output and that single line on stderr.